The annual table class still carries public method names that read like leftovers from an old codebase: OpenTablYear, MinusYear, PlusYear, SaveTablYear, CloseTabl, Rasstanovka_formul, plus commitbase and its setter setCommitbase. They mix transliterated Russian, odd capitalisation and abbreviations, and they clash with the camelCase used everywhere else in the class (closeTable, deleteTable, saveClicked). Anyone reading the tests, the benchmark or the header has to guess what MinusYear does. The methods should have descriptive camelCase names, with no change in behaviour, so the API is readable and consistent.

Today the class exposes a handful of methods whose names do not say what they do. OpenTablYear opens a table with the reporting and previous years' figures. MinusYear narrows the columns down to the reporting year, and PlusYear widens them back to both years. SaveTablYear writes every data row. CloseTabl deletes this user's row through the del_registr procedure and clears the session's idLpu and layoutYear and the notes. Rasstanovka_formul places the sum formulas for ф.62 and ф.12-Д. commitbase calls the injected callback if one is set, and otherwise commits and restarts the shared transaction. None of this needs to change. The only problem is readability and consistency with closeTable, deleteTable, saveClicked and the other camelCase members.

I'll name each method for what it visibly does. OpenTablYear becomes openTable and SaveTablYear becomes saveTable. MinusYear and PlusYear become showReportingYearOnly and showBothYears, since the test checks exactly that column widths 5 and 7 go to 0, with 6 at 3000, and then back to 3000. Rasstanovka_formul becomes placeSumFormulas. The name for CloseTabl needs the most care, because closeTable already exists and the two differ only by case. closeTable is the button path that may ask the person first. CloseTabl only releases locks and forgets the open table, so releaseLocksAndForget says what it does and can't be confused with closeTable. commitbase becomes commitShared, because it commits the shared transaction. Its member and setter follow as m_commitShared and setCommitShared.

I could keep the old names as deprecated inline forwarders, but the callers are in this project: the two test fixtures, the benchmark main, and probably the tab or window code that wires the buttons. A clean rename is simpler than carrying aliases. Instead I'll leave a "Formerly X" note in the header next to each renamed public method, so anyone searching for the old name finds it. The file-top comment and its usage example get updated to the new names too.

Everything that calls these methods has to move with them. Inside the class that means beginOpening calling the release routine, deleteTable calling both the commit and the release, finishOpening calling the formula placement, saveClicked forwarding to saveTable, and the retry loop in takeLock committing between attempts. Outside the class, setCommitbase probably has a caller in the data-module wiring, and the button handlers probably call MinusYear, PlusYear and OpenTablYear. Those still need a project-wide search, because a missed one fails to compile rather than misbehaving quietly, and that is the reassuring part of a pure rename.

The edge to watch is the near-collision between closeTable and the old CloseTabl. A careless search-and-replace could send a caller to the wrong one, and then the confirmation prompt would be skipped or added. I'll check every former CloseTabl site: closeTable itself, beginOpening, deleteTable and the round-trip test. Each should land on releaseLocksAndForget and nothing else. The commit order inside the open sequence must also stay the same: commits before the lock and one right after it, so the figures come from a snapshot taken after the lock. The rename doesn't touch that.

No new tests are needed, because behaviour doesn't change. The existing tests, updated to the new names, already cover what matters. The both-years test checks the column widths after each show method, the save tests check rounding and the unsaved flag, and the round-trip test releases the lock and then reopens from a second workstation. If they all pass after the rename, the behaviour is intact, and the benchmark should build and run as before.